The message preview shows too little of a real mail. The sender and the date are missing from the header, and encoded subjects and addresses come out raw. A plain-text body is handed to the viewer as if it were HTML. Attachments cannot be seen or saved at all. An empty Reply-To still takes room on the address line. The preview should show From, To, Reply-To (only when the mail names one), Subject and Date, all decoded. It should render plain text as text. It should list each attachment with its name and size and let the user save the chosen one to a file.

Right now DisplayMessage puts preview.To, preview.Subject and preview.ReplyTo straight into the labels, and the preview itself carries the "To: " prefix. The body goes through CutPreview and then into wbBody->setHtml exactly as it stands. So a text/plain message is read as markup, and anything MIME-encoded is never decoded. There is no From label and no Date label. LabReplyTo always sits on the address line, even when it is empty. The preview structure has nothing that describes attachments, so the frame has nothing to show for them.

The parsing side is being rebuilt to read the message with GMime within its bounds. It now hands back decoded From, To, ReplyTo, Subject and Date. It also gives the bare recipient address, ready-made Html with a Cut flag, and a list of TAttachment with a name and decoded content. Since the preview no longer carries label prefixes, the frame owns them as constants (kFromPrefix, kToPrefix and so on) and joins each one to its field. The HTML and the cut decision now live in the parser and not in the widget. I drop CutPreview here and take preview.Cut and preview.Html as given. That keeps the widget from deciding again what the parser has already decided.

One hidden dependency is sbSendErrorClick. It builds the bounce's recipient by cutting three characters off labTo's text. That only worked while the label read "To: address". Once it shows a decoded display name, such as "Jo Doe <jo@home.example>", the cut gives the wrong string. Reading a label back is fragile in any case. So I keep the address in FRecipient when the message is shown, clear it in BeginLoad, and have the bounce use it.

For the layout, labFrom joins the address row with the same kHeaderGap spacing as the subject row. The date goes beside the subject, just before the verdict, so the addresses keep their width. labFrom also gets a minimum width of 1, so a long sender never widens the window. LabReplyTo is hidden when the field is empty, since most mail has none. The date label is left empty, with no prefix, when there is no date.

Attachments go in a panel under wbBody: a caption, a QListWidget and a save button. The panel's vertical policy is Maximum, and the list gets a fixed height of up to kAttachmentRows rows, so the message keeps its room and longer lists scroll. ShowAttachments fills the list, selects the first row and hides the panel when the list is empty. ClearPreview calls it with nothing. Saving works from the button or a double-click. It opens a save dialog through shared::TModalDialogs, seeded with SafeFileName of the attachment's name, so a name the message supplies cannot pick the folder. It writes through QSaveFile, so a failed write never leaves a half-written file behind. Failure is reported with the file's error string. The current row is checked against FAttachments before it is used.

The tests need to follow the change. Fixtures that wrote HTML without a Content-Type must now declare text/html, or the new parser will rightly treat them as plain text. The inbox test should expect "From: Spammer <spam@junk.example>" and a decoded "To: Jo Doe <jo@home.example>". The fuzz target should check that SafeFileName never yields a '/' and that PlainTextHtml leaves no "<<". A screenshot test with an encoded subject, a base64 plain body and a PDF attachment would pin down the decoded header and the attachment panel. The bounce test should confirm that the recipient is still the bare address.